The simulated OLT prints its "display ont info" state listing in only one shape. The firmware we have captures from varies in several ways, and the client's state-listing parser needs to be tested against those variants. Some firmware says "the total number of ONTs are: N, online: M, offline: K" in the port footer. Some pads the description column, or wraps long descriptions onto further lines. Some prints every empty PON port of a frame as a lone footer. ONTs can also show "configuring" as the control flag or "-" for unknown states. Scenarios should be able to choose each of these.

At present ontStateBlocks takes a single bool, twoLineDescriptionHeader, and builds one block per port that holds ONTs. Each block has the state table, the description table and a footer with the total and the online count. Ports with no ONTs never appear. Every ONT is either "active" or "deactivated", and its run, config and match states are always derived from online(). Descriptions come straight after the ID column with no padding and no wrapping. That covers one firmware. It cannot reproduce the other listings, so the parser on the client side is never exercised on them.

Adding another bool for each variation would make the call sites unreadable. I am grouping the layout switches into a style object instead: the two-line header, offline in the footer, description padding width, description wrap width, and empty-port footers. The scenario loader already fills these in the settings, and the settings hand them over as one value. The default-constructed style has to reproduce today's output exactly, so existing scenarios stay byte-for-byte the same.

For the footer, I am building the string before the ONT rows are emitted, because an empty port needs the footer on its own with nothing else. The offline variant also changes the wording to "total number of", which I handle with an inserted "number " argument. ONTs marked stateUnknown print "-" in all three state columns. They count as neither online nor offline, so they are skipped in both tallies while still counting toward list.size(). For the control flag, deactivated takes precedence over configuring, and configuring over active.

Empty ports are added only for a whole-frame listing (slot < 0), and only when frame is 0, since the model's boards probably belong to frame 0. I skip boards that are not PON or have no name, and insert an empty list for each of their ports so the QMap keeps slot and port order. For spacing, I am tracking whether the last thing written was a lone footer. Consecutive empty ports sit directly under one another, as "display board" shows them. A blank line still goes between a full block and a lone footer, and before every full block after the first. The earlier `first` flag is replaced by checking out.isEmpty().

For wrapping, I am taking the description column as starting at column 19: two spaces, seven for F/S/P, seven for the right-aligned ID, then three spaces. Continuation lines are indented by that many spaces. When descriptionWrap is positive and the text is longer than it, I cut the text into chunks of at most that width with no padding. Otherwise the text is left-justified to descriptionPadding, which is 0 by default and so changes nothing. Padding does not apply to wrapped lines.

Tests should check these cases. The default style gives the old output. The offline footer wording and counts are right, including when stateUnknown ONTs are present. A "configuring" ONT shows that flag. The "-" columns appear for unknown states. A description longer than the wrap width splits into the expected chunks at column 19, and one exactly the wrap width does not split. A frame listing with empty ports puts consecutive lone footers together, separated by a blank line from full blocks. Slot- or port-specific listings never add empty ports. The header still needs checking for the new signature's default argument.